The X11 window code calls the shared X11 helpers (error trapping, display access, connection-loss checks, drawing-context open and close) by short, generic global names such as x_display, x_trap_errors and dc_open. These are internal to the library but are exported as plain symbols, so they can clash with names in programs that link against it. The internal helpers should carry a library-private name, and this file should use them that way. It should also get its platform declarations from the common platform header rather than from several separate ones. Window behaviour must not change.

Right now this file includes host_window.h, x11/gdi.h and signals.h. It calls x_display, x_trap_errors, x_untrap_errors, x_connection_lost, dc_open and dc_close. All of these are global functions with short names that any embedding program could easily define itself. The helpers themselves are fine. The problem is their names: they are exported without a prefix, so they can collide with user code at link time.

I am renaming the helpers in the X11 layer to a library-internal prefix and updating every call site here to match. The alternative would be to make the helpers static, or to hide them behind macros in a local header. Neither works: the helpers live in other X11 source files and are shared across them, so they need real external linkage. A reserved-looking prefix with a leading underscore and a library tag is the usual way to mark them as private while keeping them linkable. The three separate includes can then give way to the single platform/winapi.h. That header probably declares both the host_window_* API and the renamed internals, though I still need to confirm it covers everything this file uses, including the connection-loss and trap functions.

host_window_root is currently defined in this file. It is a small wrapper that returns DefaultRootWindow of the display, or 0 when there is none. I am taking it out of here. It probably belongs next to the display code now, or it is declared differently there. I need to check every caller and make sure it is still defined exactly once somewhere, or the link will fail.

The logic has to stay exactly as it is. start_watching still traps errors around XGetWindowAttributes and XSelectInput, and it fails if the untrap reports an error or the attributes call returns zero. take_events still drains the queue only while the connection is alive and sets gone once it is lost. release_cells still skips XFreeColors after connection loss. host_window_show and host_window_cycle still return early when the display is null, gone is set, or the connection is lost. host_window_close still releases the cells and closes the dc before it touches the window. The other files that call the old names also need updating: gdi, the signal-based connection handling and dc, along with their headers. Any leftover use of an old name will show up as an undefined symbol.

For tests, the main check is at the symbol level. After the build, the library should export none of the old short names, and the host_window_* entry points should still resolve, host_window_root included. A behavioural test should attach to the root window and to a created window, and show a bitmap in both modes: TrueColor and a writable colormap. It should then close the window after the server connection is lost and confirm that no X calls are made after the loss.